The right-panel paging header still uses Romanian identifiers: ColoanaPanou, RandPanou with culoare and coloane, randuriPaginaPanou, paginaAnterioara and paginaUrmatoare. The rest of the panel code is moving to English names. These declarations should follow, so callers read consistently. Behaviour must not change: the same rows, columns, separators and wrap-around paging. Callers then have to use the English names.

This header declares a column type with an x defaulting to 540 and a text, and a row type holding a Culori colour index, a y, a separator flag and a vector of columns. It also declares the function that builds a page's rows from a buffer's lines, plus two wrap-around paging helpers. The names are Romanian, while the panel widget and RightPanel are being renamed to English at the same time. I rename the types to PanelColumn and PanelRow, the fields to colour and columns, the builder to panelPageRows with its parameter renamed to lines, and the helpers to previousPage and nextPage with page and pageCount. I keep PaginaDreapta, NrPaginiDreapta and Engleza as they are, because they probably mirror the names of existing state elsewhere, and keep the comments that cite Culori.

This is a pure rename, so the definitions and every caller have to follow. That probably includes RightPanel's paging slots, which are also becoming previousPage and nextPage. Those are members, so they do not clash with the free functions, but inside the class the member names hide the free ones. Calls from inside RightPanel therefore need the kalvinor:: qualifier, and I still need to check that. Tests should keep pinning the wrap-around, where page 1 goes back to the last page and the last page moves to 1, and the row output for the first and later pages.